The benchmark seeds the session's node groups from maps it builds itself, which is not how the client holds them. The client parses the service's response text, so the measurement should start from data shaped and shared the same way. Otherwise the timings do not reflect what users run.

Today, when the run does not simulate arrival (`!arrive`), the tool fills `d.nodeGroups` with `publishedNodeGroups(nodes)`. Those are maps built directly in this program. The client gets its groups differently: it reads the service's text with its own JSON reader, which probably shares one copy of each key across entries. Because the memory layout and copying behaviour of the seeded data differ, the rendering and store work measured afterwards may not match what users see.

I'll take `publishedBody(nodes)`, the same body the tool already publishes, and run it through `Json::parseObject`. Then I'll walk into `data` and `node_group_list` and hand over the list. That means including `common/Json.h`. This approach reuses the real reader and avoids hand-copying keys. I still need to confirm that `publishedBody` emits exactly that envelope, because otherwise `value()` quietly yields an empty list. A check that the parsed group count equals `nodes` would catch that.